The `whole` condition in `SendQueue::HandOver` is wrapped awkwardly. Its continuation lines are aligned under the `=` and one comparison is split across two lines, so it reads poorly and does not match the formatter's layout. It should be reflowed so it reads cleanly, with its behaviour left unchanged.

In `SendQueue::HandOver`, `whole` is true only when all of these hold: `replaying_`, no `dropped_`, `received` within [`kept`, `takenBytes_`], and the handed-over bytes plus `(runs_.size() + 1) * kRunCostBytes` fit within `kSendQueueBytes - kReclaimHeadroom`. As written, the declaration hangs each continuation under the assignment. The final comparison breaks after `<=`, so its right-hand side sits alone on a third line, and the budget check is hard to read as one inequality.

I only want to move the break. I'll put the whole expression on a continuation line after `=`, so the conjuncts sit on one line and the cost inequality, including `kSendQueueBytes - kReclaimHeadroom`, stays intact on the next. The operands, operators and their order stay exactly as they are, so `lost` and the rest of the hand-over are unaffected. No test needs to change. Existing hand-over tests should still pass, and running the formatter over the file should leave it unchanged.